The program can log in to its mail servers only with passwords. Many providers now accept only OAuth 2.0 sign-in. A user needs a way to do that sign-in once at a terminal and then run unattended. A refused or expired sign-in has to be reported clearly, with an exit status that tells the user what to do.

The header comment of this file documents the command line and the exit statuses. Today it lists only the operation form and the --acknowledge, --send-queued, --check, --help and --version switches. Status 78 covers bad configuration or a refused login, and that refusal can only mean a password. Alongside it, the command-line code gains an --authorize switch that signs in at the provider named in [oauth2] and keeps the sign-in in LVEmailAccess.token. It also shares one token source between the SMTP and IMAP settings that use OAuth 2.0. That makes this comment out of date: it should show --authorize as its own usage line and say that 78 can also mean a sign-in that must be renewed with --authorize.

I'm keeping 78 for this case rather than adding a new status, because a stale sign-in is the same kind of problem as a wrong password. It needs the user to act, and retrying won't fix it, so it doesn't belong under 75. The comment has to match kUsage, which already gains the same line. A test should check that --authorize without a provider in [oauth2] fails with an explanation. It should also check that when [oauth2] has token_command set, --authorize is refused because it has nothing to do. Finally, a refused token should yield 78.